Renaming a file into or out of a directory tree that has a disk-size limit does not move the file's bytes in the usage accounting. A file renamed in should count against that limit, and a file renamed away should free its space. Otherwise later writes succeed or fail wrongly.

The disk-limit test already checks that writes under the limited /tmp tree stop once the limit is reached, and that /var has no limit ("no limit here" goes to a stream and closes cleanly). Rename probably only relinks the node. Usage is probably charged and refunded at write and unlink time, so a file crossing from an unlimited tree into a limited one is never charged, and one leaving is never refunded. I want rename to move the file's current size from the source's limit to the destination's, even when a limit ends up over budget. Refusing the rename would break the case in the test, because the file holds more than the free space.

The test needs a full round trip. Renaming /var/free into /tmp makes a one-byte write to /tmp/b fail. Renaming it back frees the space. The comment says 3 of the 10 bytes belong to /tmp/small/x, so a 7-byte write then fits and the next single byte fails. I still need to check whether same-limit renames and renames over an existing target double-count or leak the replaced file's bytes.